The fuzz file generator in the INI tests picks among a few literal choices (a byte order mark, a section header, a separator, a line ending) in a clumsy way. Each call wraps every option in its own std::string, and the class carries two hand-written overloads for exactly two and exactly three choices. This is noisy to read and awkward to extend. The choices should be written as plain literals in the same style as the existing key and value tables, with the behaviour unchanged.

FileGenerator::Next builds random INI content. Wherever it chooses between a few fixed strings, it calls Pick with std::string temporaries, for example for the UTF-8 versus UTF-16 byte order mark, "[Tessaro]" versus "[tessaro]", "=" versus " = ", and the three line endings. Those calls go to two overloads written for two and three arguments. The class already has a template Pick that takes an array reference of const char* and indexes it with Below(N), which is what Pick(kKeys) and Pick(kValues) use. A braced list of string literals should probably deduce to that array form, so I can write the choices inline as {"...", "..."} and delete both ad-hoc overloads rather than add a fourth for some other count.

The odds stay the same: Chance(2) was Below(2)==0, and the three-way pick was Below(3), which the template reproduces as a uniform choice. The order of random draws stays the same, because the old two-way pick went through Chance, which makes the same single Below(2) draw. Since the engine is consumed in the same way, any saved seed will still give identical files. One edge case needs care. "\xFF\xFE" as a const char* still works because neither byte is NUL, so the length survives conversion to std::string. While here, I'll add a short comment naming the byte order marks. The only test concern is that the fuzz tests still compile and run. Nothing beyond that needs pinning down.